The open sales document has no way to be locked or unlocked. Locking should first save any pending line edits and drop the trailing empty line, and it should move product stock in the direction the listed document type calls for. A refused save or header post must change nothing, because stock and the header would otherwise drift apart.

Today TFactuur holds lines and a header with F_LOCKED, but nothing sets that flag in a controlled way. The store can edit and post the header, but it cannot write the lock on its own. I plan to add SetLocked on TFactuur and a matching PostLocked on DocumentStore. The order matters here. If the document is in Edit, it must run SaveLines first. Then PostLocked must succeed. Only after both does it touch F_LOCKED, trim trailing empty lines when locking, call the stock callback and run ShowLines. That way a failure returns false with the header and stock untouched. Setting the same state twice should be a no-op that returns true. The stock effect itself goes through an injected callback, so TFactuur stays free of product tables.

The stock direction follows the listed type, falling back to the header's type when the listed type is 0. Sales invoices go out on lock and back in on unlock. Credit notes and purchase invoices go the other way. Other types, such as quotations, go nowhere. I want a free function that maps type and locking to a direction, so it can be tested directly in a table. A second test should check that locking while editing saves exactly once, drops the empty line and makes the view read-only, and that unlocking brings the empty line back. It should also check that a repeated lock fires no second update, and that a store refusal leaves the document unlocked with no new stock update. The in-memory test store needs PostLocked too, and it should honour its editable flag.